After an archive is written, the verification pass has to re-list the whole output and match new entries to their sums by position. It should instead be able to find each newly written entry directly, where the writer placed it. That makes the check stricter about the archive's layout and avoids re-reading everything.

Right now the sum the writer records for each added entry carries only the size and CRC. The checker has to run ListArchive over the output, count entries and pair the tail with the sums by index. That is indirect. It also re-parses every kept entry through the general lister, and it never confirms that each new entry sits exactly where the writer meant to put it. If each sum also records the offset at which its entry begins, the checker can read the header at that spot and confirm it ends where the next one starts.

So in WriteArchive, before each WriteEntry, I store out.Position() into result.sums[i].offset. The pipelined writer needs the same treatment in both of its paths, taken after the lock is released while writing_ is set. In EntryWriter::File, assigning the sum as a whole with aggregate braces would now wipe the offset, so I set size and crc as separate fields. A test should check that each sum's offset matches that entry's start in the written archive, including the first added entry coming right after the kept ones.